The receiver window can save a trace only as plain pcap, i4b, i7, Toshiba, raw or loopback. Once a capture is saved, nothing in it says which timeslot a frame came from, or whether it was received or sent. Users want to save in the pcapng format as well, with the same three options PCAP has: file name, link type and minimum packet length. They also want a LAPD link type for pcap, so that tools like Wireshark can tell the direction of each frame.

The window builds one options panel for each trace type and keeps them in m_traceFields. That table asserts that it holds exactly TraceTypes::Count entries. Each entry lists the panel and its file, second-file, link-type and min-length fields, and textOf and the settings code probably read their values from it. The trace-type table is gaining a pcapng entry, so this table has to gain a matching row. Without it the assert fails when the window is built.

The new format needs the same options PCAP already has: a file name that opens in Save mode, a link-type combo, and a min-length field. So I can give it a second PcapImpl rather than write a new panel class. I add a pcapngPanel member, set it to nullptr in the initializer list next to the others, and create it with addPanel after i7Panel. Its row goes last in m_traceFields, after loopbackPanel. The rows probably line up with the trace-type indices, and the new type sits after Loopback there, so the order of rows has to match that index. The link-type combo gains a "LAPD" entry, and that also shows in pcapPanel and loopbackPanel, because all three share the same list. The pcapng writer also needs the rx and sync timeslots, so the writer setup grows to carry them.

The tests should pin down several things. The pcapng combo starts at index 0. Its min-length field defaults to "0", checked over all six types. Its file field uses Save mode. Every link-type combo lists ISDN, NULL, SS7/MTP2 and LAPD. The pcapng settings keys round-trip. The out-of-range pcap/linkType used in the defaults test moves from 3 to 4, because 3 is now a valid index.